The batch tool's own PDF surface can only write to a file path it opens itself. It also does all of the PDF bookkeeping internally: object numbers, the page tree, image and form objects, and page deflation. Tests and callers cannot hand it a buffer or any other open device, and the Qt-based PDF surface has the same limitation. We want both PDF surfaces to take an open output device that the caller owns. Failures should be reported through that device, not through a separate errno. Output must stay byte-for-byte deterministic.

Today PdfSurface takes an output path and owns a PdfFile, a PdfFonts, and a PageCompressor. It reserves the pages and resources objects and keeps a list of page object numbers. It also keeps image records, each a key, an object number, a dictionary, and a future of deflated bytes. It writes content by appending raw operator text to std::string buffers, with helpers such as AppendGlyphCode, AppendScale and AppendMove, and it tracks graphics state in loose fields: fill_, fillKnown_, inText_, textScale_, and the copies saved before a repeated part. WriteError exposes the file's errno. The drawing surface is therefore mixed up with file layout, and it can only target a path.

The cause is that there is no seam between drawing and writing. I want the surface to keep only what drawing needs: measurement, shaping, the repeated-part cache and the text position. Document assembly moves to a PdfDocument that writes to a QIODevice, and operator emission moves to a ContentStream. The new PdfDocument already handles Start, which reserves the pages and resources objects and creates a DeflatePool. It also handles ImageName, which stores each image once by cacheKey with Paeth-filtered rows, and AddForm. Its destructor resets the pool before anything else is freed. So in this header the document becomes a std::optional<PdfDocument>, which is empty until the job opens, and that replaces open_. The image list, page objects and compressor all go. The content_ and pageContent_ buffers become ContentStream objects. RepeatedPart holds a ContentStream, and a form name string replaces the int number, empty until the part has been given a form. The InText state comes from the stream, so inText_ and the saved fill and scale fields are dropped. Keeping these outside the stream would mean two sources of truth. WritePage goes away as well, since the document writes pages.

I could keep PdfFile and just pass it a device. That fixes the output target but leaves the object bookkeeping tangled with drawing. Putting the state in ContentStream also lets the document check that a form's content is sound, as AddForm does with content.Sound().

The constructor takes a QIODevice& that is already open for writing and must outlive the surface. I hold it as a reference, so the class cannot be reassigned. That is fine because copying is already deleted. Written() now means the whole document was handed to the output. I remove WriteError: the device's own error string says why a write failed. I need to check every caller of WriteError and of the path constructor; they probably open a QFile themselves now. The Qt surface follows the same pattern. QPdfWriter takes &output, PainterSurface::ForPdf takes a device, and CloseJob records the result of painter_->end() in jobEnded_.

There are edge cases. Drawing calls made before the job opens, or after it fails to start, must stay no-ops; PutText already checks document_ along with state_. A repeated part drawn inline still has no form name, and I must not add a form for it twice. The text state at a part's boundaries used to be saved explicitly. Now each part has its own stream, so a part cannot inherit text or fill state from the page. I should confirm that the page stream does not assume anything across that boundary either. Moves must still round to four decimals so positions do not drift; that logic now lives in the stream.

Tests should write into a QBuffer and check several things: the bytes are identical across runs and across different worker counts; an image drawn on several pages is stored once; a part seen again becomes a form; and a device that is not writable gives Written() false with the reason in the device's error string.